The pre-receipt entry screen refuses new lines only once another terminal has fully sent the pre-receipt to the till. If the other terminal is still sending it, with its sending recorded but the till not yet written, this screen should also refuse, with a message saying the receipt is on its way to the till and nothing can be added until the sending ends. Every way of adding a line must be refused in both states, including pressing Enter on the quantity. Otherwise rows the till is about to take can change under it.

Today the test covers a single state. The other terminal finishes its send, and this open screen must refuse three things: a new line by "Conferma", the already-sent line entered again, and "Elimina". After that it compares the oper 4 rows of scontrini before and after, expects no row with trx other than 'T', and expects two movimentiT rows on the till. It does not cover a send that has started but not finished, and it does not cover adding a line by Enter on the quantity field. Those are the gaps I need to close. The screen probably checks only for the finished state and may treat the quantity's Enter as a separate path with no guard.

A transfer that has been recorded on this side but has not yet written the till is the dangerous window. In that window the rows belong to the send in progress. If the screen edits them, what reaches the till no longer matches what was recorded. So the screen has to recognise that state and refuse, and its message has to differ from the "già in cassa 2" one. The operator is not being told the receipt is closed, only that it is in flight. The wording I want is "Scontrino %1 in invio alla cassa 2: non si possono aggiungere articoli finché l'invio non è concluso."

To reach that state deterministically, the test helper sendFromAnotherTerminal needs a callback that is told each tilltransfer::Step as it is reached. The test then throws db::Error at Step::Recorded and leaves the send interrupted. For the full case the callback never throws, because Marked is the last step. I prefer this to hand-writing the intermediate rows in the test, which would duplicate the transfer's bookkeeping and drift from it. The helper change and the Step enum are probably in other files and need checking there.

I will drive both states from one table in a single test. Each pass uses its own operator number, set through Modulo1.numope and incremented per pass, so the second pass does not see the first pass's pre-receipt. After each pass I unload all forms so the next open() starts clean. The expected movimentiT count depends on the state: two when the send completed and zero when it stopped at Recorded. I will count by a bound oper rather than a literal 4.

For the assertion on the data side, comparing only the scontrini rows of one operator is too narrow. A wrong path could write elsewhere, for example stock movements or the transfer's own bookkeeping. I will take a whole-database snapshot through a shared helper in support/posting_rows.h and require it unchanged after all the attempted edits. The earlier check that no row has trx other than 'T' is then covered by the snapshot.

Edge cases the test should pin down are these. Enter on quanw with a new EAN must show the same refusal as "Conferma". Clearing the message recorder before the last two attempts keeps one attempt's refusal from satisfying the next assertion. "Elimina", answered Yes, must still be refused in both states. On the production side, every path that adds, changes or deletes a line on this screen probably needs the same check, one that distinguishes "sent" from "being sent" before it touches scontrini.